The browser fake cannot tell which submit button sent a form: the first and third buttons have no name, so their posts look alike. The tracking pixel may also be cached, hiding repeat fetches. Tests need every button press and pixel load to show distinctly at the server.

In kButtons, the first form has three submit buttons that all post to /echo. Only "second" has a name, so "first" and "third" add nothing to the body and give the same post. I will give each button its own formaction with a b= query value. The request URL then names the button, and a test can check that the default (first) button or an explicit choice was used. That is probably what /echo reflects. Naming every button would change the form data that tests already expect, so I leave the names as they are. I keep "second" named so the test still checks that its name/value pair is sent.

The img.site.localhost pixel is served with no caching headers. A later load may be served from cache and never reach the fake server, so I add Cache-Control: no-store. This goes with PageLoader::launch, which now calls curl_multi_perform right after adding the handle. What can be sent then goes out at once rather than on the next pump tick, and completions are still read only by the pump. Tests should check that each button's URL arrives and that loading the pixel twice gives two server hits.